Several comments in the field FMM tests, and in related code and tests, are written as a history of past runs: "came out 7e-4 off", "were 1.2e-3 off, now 4e-5". Comments should state what the code and its tests guarantee now, in the present or conditional, so they stay true and do not read as a changelog.

Two comments in this test file use the past tense. One is above DeepSourcesCarryWhatTheirAncestorsFarTargetsNeed, where the far field "came out 7e-4 off" at the deep levels' own orders. The other is above LevelsWithoutTranslationsCarryTheirAncestorsLocalExpansions: at order 4 the velocities "were 1.2e-3 off, now 4e-5". Both describe what the tests guard against, but they read as an account of an earlier state of the code. That ages badly and says less about what the test pins down. I rewrite them as conditionals: at those orders the error would be so large, and at the orders the levels actually take it is 4e-5. The numbers and the test bodies stay as they are. Only wording changes, so no new assertions are needed.

The same cleanup belongs in the other places that narrate history. These are the FMM work-threshold comment ("measured, the FMM took…"), the kept-results test about field-only jobs at other frequencies ("used to take the saved tables"), and the near-field splitting comments. Those say "was chosen" and "the earlier depth limit", and the latter should name near_needle_max_depth instead. Nothing in behaviour changes, so the existing tests should simply still pass.